The way sign-ins open the user's browser is configured once, globally, from main, and the token keychain is a shared singleton too. Tests and the fuzzer must patch that global state. Each OAuth client should instead receive its clock, keychain, browser and network from the application, so each test can supply its own.

Right now main includes the oauth2 Browser header and QDesktopServices only so that it can call Browser::setOpener with a lambda that forwards to QDesktopServices::openUrl. Every OAuth2Client then reads that static opener, and TokenKeychain::shared() plays the same role for tokens. Because of this, the integration list test has to disable the keychain and install an opener in initTestCase, then remove tokens in cleanup. The fuzzer also sets the opener inside LLVMFuzzerInitialize. Since all of this is global, one test's setup leaks into the next.

I plan to make Application::setUpApplication own a SystemClock, a TokenKeychain, the browser lambda and a QNetworkAccessManager. It hands them to IntegrationStore as OAuth2Services. That leaves main with nothing to do for sign-ins, so its setOpener call and the two includes it needed both go away. Application takes on the QDesktopServices include. Tests then build their own services, with tokens kept only in memory and a browser that just records the URLs it is given. A test should confirm that a redirect whose state is wrong is ignored, and that an error from GitHub carrying its own state ends only GitHub's sign-in.